Settings and history files cannot be saved when they sit in a folder that allows no new files, even though the files themselves can be written. Today every save fails there. A save should still succeed in that case by writing into the file itself, while atomic replacement stays the normal path everywhere else.

Right now ReplaceFileAtomically always creates a temporary file beside the target, flushes it and renames it over the target. If CreateTempBeside fails, the whole call returns false. A read-only folder holding a writable INI or history file therefore rejects every save. I want a fallback that only runs when the target already exists and the failure is EACCES or EPERM. In that case I open the file write-only, check that it is a regular file, truncate it, write, fsync, and count the close result. Other errors should still fail, and so should a missing target, because there is nothing to overwrite in place. That also keeps any temporary-file cleanup confined to the atomic path.

This write is not atomic, so the name ReplaceFileAtomically no longer fits. I'm renaming it ReplaceFileContent and updating the comment to say what happens when the folder refuses the temporary file. Every caller needs the new name, at least the INI writer and the history writer. Tests should cover a few cases. First, an existing writable file in a non-writable folder gets its new content. Second, a missing file in that folder fails. Third, a non-regular target in the fallback path is refused.